Two blocks in a project can end up with the same name, for example when one is pasted onto another board or renamed by hand, and the board check says nothing about it. A call, a link or a check message that names such a block could mean either one. The check should point this out for each block whose name another block in the project already has, and name where that other block sits. It must not fail any stage for it, because projects that passed the check before should still pass. Start and End blocks share their names on purpose and should not be flagged.

Today BoardCheck::checkBoard collects findings only for a failed stage. It does not compare names across boards. I want a separate list of hints on BoardCheckResult next to findings, filled whether the stages pass or not, so passed() is left alone. After the cell scan, checkBoard will look at each numbered, non-variable, occupied cell on the board. It walks the boards from 1 to boardCount and looks for another occupied non-variable cell with the same name, compared case-insensitively. If one is found, it adds a DuplicateName hint that carries the other board, column and row as details. It stops at the first match, so each cell gets at most one hint. Keeping DuplicateName as a new CheckReason means the hint reuses checkFindingLine, the reason code table ("duplicate-name") and the language texts, so no separate message path is needed. The text report then prints hints under their own heading.

I skip any kind that is not numbered. That excludes Start and End, which share their names on every board by design. The hint's stage is 1, because a name is one of the block's properties. Variables are left out on both sides of the comparison. The scan has to skip the cell itself, but it should still find a match on the same board at a different position.

The test should set up a block on board 1 named "Licz" and one on board 2 named "licz". It pins down four things. First, every stage still passes and there is exactly one hint, while findings stay empty. Second, the Polish line names the other cell and "duplicate-name" is the reason code. Third, after board 2 loses its End, it fails with NoEnd as before and still carries the hint, and the English line reads correctly. Fourth, once the blocks are named apart, the hint is gone.